The block line reader has to behave exactly like a plain ReadLine loop that keeps reading while a byte is left. Today it does not. After the last line has been read, SrcAtEnd still reports "not at end" until some later read finds nothing. As a result, SrcGoTo and SrcSkip can count or return one empty line past the real end of the input.

It is also slow on long stretches without line feeds. Every 255-character piece searches the rest of the block again, so skipping such lines costs far more than it should.

I want matching results and end states, and linear cost.

At the moment, SrcAtEnd just returns s->end. That flag is set only after Fill has been called and got nothing back. When the last line ends exactly at the end of the input, pos equals len but end is still 0. SrcGoTo then thinks one more line exists, calls SrcLine, gets an empty result and returns 1. SrcSkip counts that phantom line as well. A ReadLine loop would have stopped there, because no byte was left. The fix is to make SrcAtEnd answer the real question: if the block is used up, try Fill, and report the end only if Fill brings nothing. That means SrcAtEnd can no longer take a const Src. The header declaration has to change with it, and I need to check the callers. SrcSkip and SrcGoTo should ask SrcAtEnd, not read s->end, including right before the extra SrcLine in SrcSkip.

Once SrcAtEnd can trigger reads, the end state has to stay put. Fill should not read again once end is set. Otherwise a terminal or pipe could be read again after EOF. If fread returns bytes and also sets the error flag, those bytes are still returned, and end is set at once so that nothing more is read. SrcAtEnd answers directly when an error has ended the stream.

The cost problem comes from SrcLine. It runs memchr for '\n' from pos to the end of the block on every call. For a long line with no line feed, each 255-character piece repeats that scan over nearly the whole block, so the total work grows with the square of the block size. Count adds to this: it stops at the first line of 255 or more raw bytes, and SrcSkip then steps through it one piece at a time through SrcLine(NULL). My plan is to store the index of the next line feed in the Src, and separately the next carriage return. Each value stays valid until pos moves past it, and Fill and SrcOpen reset both. The carriage return search goes only as far as the line feed, not to the end of the block, so a file with no carriage returns is not scanned to the end of the block every time. Because the carriage return is always at or before the line feed, once pos moves past the line feed it has also moved past the carriage return, and both are searched again. With these in place, SrcLine becomes one simple step: copy the plain bytes up to the stop point, or cut a full piece, then step over the carriage return or line feed.

Count can then skip whole pieces by arithmetic. It takes the stretch of plain bytes up to the next stop, divides it by Piece, and caps the result at the number of lines still wanted. A piece that runs past the edge of a block is left to SrcLine, which carries it on into the next block, so the arithmetic is correct across block boundaries. A line whose raw length, line feed excluded, is less than Piece is still passed over whole, carriage returns or not. Count still counts line feeds a chunk at a time first.

SrcOpen should use the StreamKind helper that platform.h probably provides, not fstat, so the file no longer depends on sys/stat.h. The header also needs the two new cached positions.

A test should compare this reader against a plain ReadLine loop, for both regular files and streams that are read up to each line feed. It should vary the block size around 255 and use random carriage returns and line feeds. For every read, it should check the return value, the stored bytes, that no carriage returns are kept, the terminating zero, that no byte past the terminator is written, and the end state. It should also check that SrcGoTo succeeds exactly when the target line exists.